When a window that does not clip its children is repainted, the parent paints and then its children paint over it. The same area seems to reach the host screen once per window. Each changed pixel should be copied to the screen only once per repaint, to save work and avoid visible flicker.

As I read the backing store, a repaint walks the window and then its children. Each window's paint probably hands its updated area to the host as soon as that window finishes. Without WS_CLIPCHILDREN the parent's area includes what the children cover, so those pixels go out once for the parent and again for each child. When children overlap, the shared part goes out more than once. I want the finished area handed over once, when no window is left to paint. I don't want to subtract later-painted areas from each window's copy, because that still splits the work into several copies.

The test should pin the count down exactly. I'll use a 100×80 top-level window with two overlapping visible children and invalidate it with FALSE_ as the erase flag. I'll pump messages before and after, then require PixelsCopiedToScreen to grow by exactly 100 * 80. Extra per-child copies would push the count higher, and a missed area would push it lower. Random stripes keep the painting realistic.